Several source lines run past the project's column limit: the LoadImage declaration, call sites in the bitmap loaders and tests, some error messages, and a few misaligned comments. They also leave an include list out of order. The formatter's check flags all of this. The sources should pass that check without any change in behaviour, so formatting noise stops hiding real edits.

The LoadImage declaration in this header holds its default arguments, flags = IMAGE_DEFAULT_FLAGS and refused = nullptr, on one line that runs past the column limit. The LoadAnimImage declaration just below already wraps its parameters under the opening parenthesis. I will wrap LoadImage the same way, breaking before the refused parameter. The signature, defaults and comment stay as they are, so no caller has to change.

Other files get the same treatment. In the image decoder I wrap the cerr line and the LoadAnimImage definition. In ccLoadBitmap and ccLoadAnimBitmap I wrap the message and call lines. In the selector test I wrap two lines and sort the includes so vector comes after string. In the hint pictures struct I realign the trailing comments. I am only moving whitespace and include order, not tokens, so a normal build plus a clean run of the formatter's check covers it; no new test is needed. The wrapped lines should match what the formatter itself produces, otherwise the next automatic run will reshape them again.